When the compact writer receives a literal that sits between two copies, and both copies could keep matching into that literal along their own diagonals, the whole literal probably goes to one side. The other side's better match is lost and the encoding carries more corrections than it needs. The literal should instead be split at the point where the two diagonals together agree best with the new data, so neighbouring copies absorb the literal as cheaply as possible. The output must still apply back to exactly the new data.

My reading of the current code is that the writer extends copies into an adjacent literal one side at a time. The copy before the literal probably extends forward first, then the copy after extends backward into whatever remains. If the forward extension tolerates scattered mismatches, it can take the whole literal along its diagonal even when the following copy's diagonal fits the tail much better. Which side wins then depends on the order of processing, not on how well each side actually fits.

The fix I have in mind treats the literal as one region with two candidate diagonals. For each possible split point, I score how many bytes the preceding diagonal matches before that point plus how many the following diagonal matches after it, and then split at the best one. Two simpler ideas come to mind: letting the earlier side win, or alternating greedy steps. Neither finds the joint optimum, so I am rejecting both. Edge cases include a split at either end of the literal, where one side extends fully and the other not at all. Another is when the old data runs out or is too short for a diagonal, and another is when no split beats leaving the literal alone. I also need to check that decoding is unaffected.

For the test I want a layout where each diagonal is exact on its half and off every eighth byte on the other half. The old data is a, g1, g2_changed, filler, g1_changed, g2, b, and the new data is a, g1, g2, b. I feed a copy of 1000 bytes, an insert of 128 and a copy of the last 1000. The ideal split is then exactly in the middle, with no corrections. I will pin the decoded per-stream counts from the header to the values that split yields, and check that applying the delta reproduces the new data.